Repeating block instructions in the Z80 core (LDIR, LDDR, CPIR and the like) make the batched run path leave executeED and re-enter the dispatch loop once per element. Each time, the hot state is stored and reloaded, which makes long block moves slow. The batch path should run the following repetitions in place, at the same per-step cost, and still leave the machine exactly as the single-step path does, including when the instruction overwrites its own bytes.

Right now executeED handles one element per call. When a repeating instruction still has work left, it moves PC back by two onto the 0xED byte, adds 5 cycles and returns. The batch loop then refunds step cycles, stores the hot state, calls in, and loads the hot state again for every element. For a 0x1000-byte LDIR that is thousands of round trips. All of them refetch the same two bytes.

My plan is to pass the batch's remaining step count into executeED. It returns how many extra steps it consumed, and the caller subtracts that from hot.left. After an element that would repeat, I add the 5 cycles and check two things. Either the batch has no steps left (repetitions == stepsLeft), or the bytes at PC-2 and PC-1 are no longer 0xED and this opcode. In either case I rewind PC and return, the same as before. Otherwise I count one more repetition and call advanceR twice for the two fetches the step path would have made. Then I jump back to reread HL and do the next element. I could hoist the loop out into the dispatcher, but keeping it here keeps the block-instruction logic in one place and keeps the hot loop small. The byte check matters: a copy that writes NOPs over its own opcode must stop so the next step fetches the new byte.

The declaration changes to return int. Both explicit instantiations change with it. A batch-versus-step test should cover LDIR, LDDR and CPIR runs longer than a batch, plus an LDIR that overwrites itself partway through.